When a stroke paints the layer's copy itself, as the erase, watercolour and blur kinds do, every segment recomposes and redraws the whole rectangle its dabs touched. A wide dab, or a diagonal segment, makes that rectangle much larger than the pixels that actually change, so each step redoes a lot of work for nothing and large brushes feel slow. Redrawing should be limited, row by row, to the pixels a dab can reach. The composite and the window must still come out exactly right for soft-edged dabs of changing size, including at and across the picture's edges.

Right now a segment's dabs feed only TouchedBox in TStroke::WalkStep, and the compositing side gets a single rectangle from GetTouchedRect. For the kinds that write into the flow copy, CompositeStrokeRect recomposes that whole rectangle, or follows runs when the passes report which pixels they redid. A wide soft dab swept along a diagonal covers much less than its bounding box, so most of the composed pixels never change. To do better the stroke has to remember what it touched in finer detail than a box.

My plan is for WalkStep to record each dab that extends TouchedBox as a circle (centre and the radius PutDab returned) in SegmentDabs, and for DrawSegment to clear that list at the start. A new GetTouchedRuns then turns the circles into one TRowRun per row: the span from the leftmost to the rightmost pixel any disc can reach, clipped to the requested columns. Each disc uses radius + 2, which matches the box, plus one more pixel on each side, so rounding can never drop a touched pixel. Rows with no disc are left out. An exact union of intervals, or a per-pixel mask, would be tighter, but one run per row fits the existing ShowRuns path and is cheap to build. When a segment lists more than kMaxListedDabs dabs, as a replayed line across the whole picture would, I drop the list and set SegmentDabsCut, and the caller falls back to the rectangle. ShowRuns will be called on every segment, so I'm making its scratch vectors thread_local and reusing them. After a long segment, any of them that has grown past a fixed capacity gets released. CompositeStrokeRect also needs a way to choose dab runs when they exist.

The edge cases I care about are dabs whose centres lie outside the picture, which give negative or oversized columns and rows that have to be clipped, a size that changes along the segment (so radii differ within it), and soft edges whose faint pixels still differ. The clipping in ShowRuns already skips rows outside 0..h, but the column clamp has to happen in GetTouchedRuns.

The test has to pin all of this down for bkErase, bkWc and bkBlur at two widths, on a multiply layer filled with random opaque pixels so that every change is visible. Size, edge and transparency are varied, and the stroke starts off the left edge with points scattered beyond the bounds. After every StrokeTo, the composite must equal Reference computed against the flow copy, and the incrementally painted window must match a fresh PaintAll. After EndStroke, there must be no differences left anywhere.